Station names and places in Baza.txt reach the terminal as written. One holding escape sequences can retitle the window or clear the screen when a teacher runs caption, table or remove. Such bytes should appear as visible escapes like \x1b. An import of a table wrong in every row prints one message per row, hundreds of thousands of lines; it should show the first faults and then how many more there are. "remove all" empties the database with no confirmation; it should refuse and change nothing unless --yes is given.

Today the commands pass station text through ValidUtf8 before printing: the import's Describe, ListFaults and the remove listing all do so. That repairs broken UTF-8 but leaves ESC, BEL and C1 codes intact. A name like "Zla\x1b]0;x\x07\x90" therefore reaches the terminal as an OSC title sequence, and "\x1b[2J" clears the screen. I want every place that prints station or file text to go through TerminalText, which shows control bytes, and lone bytes such as 0x90 and 0x81, as literal \x escapes. It must not turn 0x90 into the two-byte U+0090, which is still a control. The table command changes too: a tab in a name used to become a space and will now read "A\x09B". That is still one field, so the columns stay aligned, but the expectation in the table test must follow.

For the flood, ListFaults walked every fault the plan held. I'd rather have the plan keep only the first faults and count the rest in moreFaults than cut the list in the printer. That keeps memory bounded, and ListFaults just adds a line "… i jeszcze N błędów." with PolishCount choosing the word form. With 240 000 bad rows the message should say 239980 more, so 20 are listed in full. It must be followed directly by "niczego nie zapisano." and the data folder must be unchanged. A cap on stderr size, under 4000 bytes, pins the bound. Every row there fails the same way: "Zła;Polska;95" after the template header, so each one yields a fault.

Removing every station gets a guard in RunRemove. When the selected numbers cover LiczbaStacji and neither --yes nor --dry-run is given, it fails with a message naming the file and the count, and touches nothing. I leave dry runs alone, since a trial of "remove all" writes nothing. Comparing against the database's station count, not testing the literal word "all", also catches an explicit list of every number.

A related import fix rides along. A dry run on a full database plans with Room::AsIfThereWere, so it still explains each row. It then tells how many stations must go first, and its exit status matches what the real import would return. Those tests live with the other import cases.

In the process-level tests I want three things pinned. First, the caption, table and remove --dry-run output holds no ESC, no BEL and no C2 90, while the escaped spellings of both name and place appear. Second, the huge import exits with 1, stays short, holds the exact count line followed by "aurivel-cli: niczego nie zapisano." and leaves the snapshot unchanged. Third, "remove all" fails with status 1, names "wszystkie stacje (6)" and changes nothing. With --yes it succeeds, reports "Usunięto 6 stacji", and stats then shows zero totals.